A cover's front and back pictures can only be stretched to fill their areas, so any photo whose proportions differ from the area gets distorted. The editor now lets a user choose fill or fit, and move and zoom the crop. None of that survives a save and reopen, though: the project file does not record it. It should, and it should do so in a way that leaves projects with ordinary stretched pictures unchanged on disk. Older projects and older readers should still show pictures stretched. A placement set back to stretched must also read back as stretched.

Today LoadProject reads each text item in kReadOrder through loadItem and then goes on to the other sections. Nothing touches how the main or back picture sits in its area. On the save side, saveProjectFiles hands projectKeys(snapshot) to projectFileText, which merges those keys into the existing file text. The page state now carries mainPlacement and bckPlacement, and PictureElement has setPlacement, so the data exists in memory and in undo. Only the file format lacks it.

For the key names I follow the existing key(prefix, suffix) convention. I use the prefixes "MImg" and "BImg" with the suffixes Fit, X, Y and Zoom. Fit is stored as a word rather than a number, because a word reads clearly in an INI file and does not depend on enum order. A single placementWord function maps the enum to its word, and I use it for both reading and writing so the two sides cannot drift apart. When reading, any value other than Fill or Fit leaves the default, which is stretch. That also covers a missing key or an unknown word. For missing numbers I compare ReadInteger against TKivINIEntry::MissingInteger and fall back to 500, 500 and 1000. I then pass the result through bounded(), so a hand-edited file cannot produce an impossible zoom or offset.

Writing is the subtle part. The simple approach would be to append these keys inside projectKeys. That would add eight new lines to every project saved from now on, including ones where nothing changed. I want a project with stretched pictures to stay byte for byte what it was. So placementKeys writes a picture's keys only when it is not stretched. That rule alone leaves a bug. A picture saved as Fill and later switched back to stretch would skip its keys, the old "Fill" would stay in the file, and reopening would show it filled again. So placementKeys also needs the existing file bytes. If ini::findValue finds the "-Fit" key already present in the project section, the keys are rewritten even when the picture is stretched. This is why placementKeys is a separate function taking `existing`, and why saveProjectFiles concatenates its keys after projectKeys. I will declare it in the header with a comment explaining the rule.

A stretched picture that still has leftover keys keeps its x, y and zoom values when written. Those are harmless, since the reader ignores them when Fit is Stretch. Both pictures are handled independently, so one can have keys while the other has none.

LoadProject sets placement after the items are loaded, through setPlacement. That triggers the element's change callback, just as setPicture does. I should probably check that loading still runs with change notifications quieted the way the rest of loading does, so the placement does not mark the document modified.

Tests should cover four cases. First, a project saved with stretched pictures matches the previous bytes exactly. Second, Fill or Fit, with offsets and zoom, survives a save and reload. Third, switching a saved Fill back to stretch reads back as stretch. Fourth, a file without the keys, or with a garbage Fit word, loads as stretched at 500, 500, 1000.